The filter calls synchronize() on its write-behind user defaults after every flow. During a burst of flows that can turn into one database commit per flow. It should cost no more than one commit per minimum commit spacing, while every write still reaches a reader in another process. A busy machine should not spend its time committing, and no setting should be dropped.

WriteBehindUserDefaults already batches plain writes and has a minimumCommitSpacing. The filter does not write plainly, though: it calls synchronize() after each flow. If synchronize() commits at once, or keeps the committer awake for every call, a burst of flows costs one commit per flow. My plan is to have synchronize() commit immediately only when the last commit is older than the spacing. Otherwise it should mark the pending writes and leave the commit to the next spacing boundary. A flush still commits everything, and so does closing. Coalescing everything until flush would lose the promise that synchronize() makes writes visible soon, so I won't do that.

The test needs two bursts. One calls synchronize() back to back with no pause. The other uses a 100µs interval, so the burst spans several spacings. In each burst I flush first and then count commits with commitCount(). The count should be at most the elapsed time divided by minimumCommitSpacing, plus three: one for the immediate commit, one for the trailing partial spacing, and one for the final flush. Measuring elapsed time keeps the bound honest on a slow machine. After each burst a separate reader must see every key with its value, which shows that coalescing dropped nothing. commitCount() may need to be exposed for tests if it isn't already.